The shared helpers for the plug-in fuzz targets do too much work per input. Each input builds its clip frame by frame into owned images and reads dialog files back through string streams. It also copies the region table into fresh strings to compare it, and rebuilds the watch and its buffers. An input's real work takes only tens of microseconds, so this setup dominates and cuts fuzzing throughput. I want per-input overhead brought down to roughly nothing, with the same checks and the same abort-on-broken-rule behaviour. Any clip request too large to serve should fail loudly, not misbehave.

Right now `video` fills a fresh pattern of width + height + frames entries on every call. It then allocates a `sim::Image` per frame and pushes each one into `v.frames`. The file helpers go through `std::ofstream`, and `read_file` drains an `ifstream` into an `ostringstream`, then returns a `std::string`. `table_bytes` copies the whole `region_table` into a string, and `require` takes a `std::string` message. All of that is heap traffic and stream setup on every input. Against a run of a few dozen microseconds it is most of the cost.

For the clip, the host can probably read frames on demand through a callback. I'd set `v.count` and a `v.read(f, buffer, stride)` that copies rows straight into the host's buffer. The pattern then only has to exist once. I make it a function-local static sized to a fixed `max_clip_extent` of 2048, the largest width + height + frames a target asks for. Because the pattern no longer grows to fit, a request past it would read out of bounds. So I check the sum against the pattern size, and print the dimensions and abort if it is too big. The lambda captures only width and height and reads the static directly. I still need to confirm the targets' ranges stay within 2048 and that `sim::Video` offers `count` and `read` with this signature.

I could keep the owned frames and just reuse a cached `sim::Video`. But sizes vary per input, so the cache would still reallocate. Reading from one shared pattern is simpler and costs nothing to build.

For the watch, one static `test::Watch` attached to each new host keeps its buffers from input to input. That depends on `attach` resetting whatever state the previous host left, including `failure()`; I need to check that. For files, I use plain `open`/`write`/`close`. A failed open, a short write, or a failed close aborts with "cannot write" and the path. Before, a bad write went unnoticed and would only surface as a confusing mismatch later.

Comparisons become predicates rather than returned strings. `kept_table` copies `region_table` into a static vector and returns its data. The caveat is that each call overwrites the previous one, so a caller can hold only one kept table at a time. `table_is` memcmps against `sizeof region_table`. `file_is` reads into a static buffer sized one byte larger than expected, looping until the buffer is full, EOF or error. It reports a match only when exactly `size` bytes came back and they compare equal. That spare byte catches a file that is longer than expected, and a missing file simply returns false.

`require` takes a `const char*`, so its callers pass literals with no string built per call. `require_watch` passes `failure().c_str()`. The `<fstream>`/`<sstream>` includes go, and `<fcntl.h>`, `<cstring>` and `<vector>` come in. The targets that called `read_file`, `table_bytes` and the old `write_file` signature must switch to the new helpers.

A test should confirm that frames read through the callback match what the old owned frames contained for the same sizes. It should also confirm that an oversized clip aborts, and that `file_is` rejects both a truncated file and one that is longer. Running the fuzzers over an existing corpus should hit no new failures.